When mining is enabled, the node waits for initial block sync with peers before it starts mining. If it has no peers, that wait can last for minutes. During that time a termination signal or the RPC stop method has no effect until the wait times out or finishes, so the node looks hung to whoever asked it to stop. A stop request should be obeyed at once, even mid-wait. Shutdown should then go through the usual logging and cleanup path, and the interrupted sync wait should not be reported as a startup failure.

Today the `waitForInitialSync` hook calls `peerSrv->WaitForInitialSync(deadline)` directly on the main thread, inside `mining->Start()`. Only once that returns does `Run` reach the blocking wait on the stop waiter. A stop that arrives in between is recorded but nobody looks at it, so shutdown waits for the sync deadline. One option is to make the peer server's wait itself interruptible. That would mean threading the stop waiter into the peer server. I'd rather leave the peer server alone. Instead I'll run its wait on a helper thread through `std::async` and have the main thread poll `stopWaiter.WaitFor` in 100 ms slices until the future is ready. For that the hook has to reach the stop waiter as a plain object, so its setup above probably needs reshaping from the current `(*waiter)` form.

If `WaitFor` yields a reason, the hook stores it in `stopDuringSync` and returns `ErrStopRequested`. That reason has been consumed by then, so the final wait must reuse it rather than call `Wait()` again, which might block. `MiningSetup::Start` then has to map that error to a distinct `kStopped` status, which `Run` must not treat as failure. That status and the error constant probably need adding in the mining setup code, which I still need to check. The helper thread is the awkward part. It is left running inside `WaitForInitialSync` and ends when the peer server stops. A `std::async` future blocks in its destructor, so `syncWait` is declared after `peerSrv`. That way it is destroyed, and the thread joined, before the peer server goes away. I also need to confirm that cleanup stops the peer server before these locals unwind.

A test should start a mining node with no peers and send a stop, by signal and by RPC, during the sync wait. It should check that the process exits promptly with the right shutdown message and a success status. The normal path, where sync completes or times out, should still start mining as before.